When the output is in algebraic form, such as "3+j4" or "-3-j4", pressing x², x³, √ or ∛ in output-evaluation mode applies the power to the last term only. For "3+j4" this computes 3+j4^2 instead of (3+j4)^2, so the result is wrong. A power key should take the whole value as its base. Single values with an exponent sign or an angle sign, such as "1E-05" or "2ej-30", must still work as before.

Right now outputExpression pastes the output text straight onto "^2", "^(1/2)" or "^(1/3)". For the non-inverse x³, applyToOutput builds mhsjs(v + "^3"). When v is an algebraic sum, the exponent binds only to the last term. The fix is to bracket the base, but only when the text really is a sum. I don't want to wrap every value in brackets: mhsjs(v + "^3") is the current path for a single value, and I'd rather keep it. So I'll add a check that looks for a '+' or '-' after the first character whose preceding character is not e, E, j or J. That skips the leading sign, exponent signs like "1E-05", angle signs like "2ej-30" and "j-4". For a sum, the non-inverse cube should go through outputExpression, which now needs a "^3" branch as well.

The Power key also needs a look. It currently drops the trailing "^" before evaluating, and the old test expected "4". I'll have it return early instead: the expression becomes "(v)^" and text2 stays as v. That way the key waits for its exponent and no bogus result gets evaluated. The existing test case still holds under this. The tests should pin down x² of "3+j4" and "-3-j4", x³, √ and ∛ of "3+j4", a small real part written with an exponent ("1E-05+j2"), and a negative angle ("2ej-30"). The negative angle must square to a plain polar result and not be treated as a sum.